The end-to-end test for a gigabyte "mark.log" is meant to show that a marks file longer than any save could write is reported as the wrong length and left on disk. But a gigabyte is not a whole number of marks records, so the test would still pass if the program only caught a torn final record and never checked the record count. The test should use a file made entirely of whole records, so that its size alone is what makes it wrong.

AGigabyteMarksFileIsOfTheWrongLength writes a sparse "mark.log" of exactly kOneGigabyte bytes. It expects the "Error File format ..." box and checks that the file size is unchanged. A marks record is probably 28 bytes, and 2^30 is not a multiple of 28. So the file ends in a partial record, and the test passes as long as the reader rejects a length that is not a whole multiple of the record. It never proves the reader also rejects more than 620 records, which the comment claims is the point of the test.

I'll add kGigabyteOfMarks as kOneGigabyte / 28 * 28, which rounds down to whole records and stays close to a gigabyte. The test creates this file and checks its size afterwards. I'd rather keep the file near a gigabyte than use 621 records: the large sparse file also shows that the size check comes before any attempt to read that much.

A zero-filled file of whole records also tells me which check fired. Those records are stamped for no settings, so if the reader accepted the length and read them, it would probably discard the file. The test would then fail on the kept-file size check, or on the message, instead of passing quietly. I'll explain that in the test's comment. Other tests that rely on kOneGigabyte, such as the one about the last 130 records, keep their own size and still need a look to see whether they have the same gap.